Today, feeding the rivals from the games kept in the scratch file means looking each opponent up by name and hash again for every seat, even though the first read already found that seat's opponent record. I want playback to identify each seat's rival straight from that first read, so the second pass skips the name work. It should produce exactly the same rival pages as feeding the games directly.

Right now addGameToOpponents loops over the seats. For each one that is not the player's, it calls countOpponent, which uses findOrAddNamedOpponent to get the record index. That index is then thrown away. The rival side has to hash and compare names again to find which rival a seat belongs to. The cheapest fix is to let the opponent pass report what it already knows. countOpponent will return its index, and addGameToOpponents will take an optional records array and fill records[i] for each seat, with -1 for the player's seat. NULL will mean the caller does not want the indexes, so existing callers only need an extra NULL argument. I still need to check every call site. I chose this over having the rival code re-derive the indexes, because that would just move the lookup somewhere else.

On the rival side, addRival gets the record index, and there is a record-keyed lookup alongside the name index. The header comment has to say that the player's seat gets -1. A test should play kept games back by their record indexes and check that the rivals match direct feeding. It should also cover three- and four-seat games and an opponent in two seats, since each seat must get its own entry.